Shifting one track piece (its reference point and every end in use) is only possible through the list's selection and group moves. The connection code being reworked needs to move a single piece directly, with exactly the same behaviour and without a second copy of that logic.

Today a file-local static helper, MovePiece, adds dx and dy to a piece's x and y. It does the same for each of its three ends unless the end's state is END_NONE. MoveSelected and MoveGroup both call it. Because the helper is static, code in other files cannot reach it. The connection joining is being split into a plain list scan and an indexed variant. That code probably wants to shift a piece or group through its own bookkeeping, which puts it outside this file. Copying the loop would let the two copies drift apart, for example if one forgot to skip END_NONE ends. So I am making it a public member, TRACK::Move, declared next to StoreEnds, and having both list methods call p->Move.

The body stays the same. Ends in any state other than END_NONE still move, whether free or connected. A test should move a piece and check three things: x and y shift by the offsets, the used ends shift too, and an END_NONE end keeps its coordinates. It should also check that MoveSelected and MoveGroup still touch only the matching pieces.